Registering and unregistering the temporary file that an interrupt removes is written twice, once in the POSIX code and once in the Windows code, with the same logic but separate buffers. It should live in one place, shared by both platforms' interrupt handlers, so the two cannot drift apart.

Today each platform file keeps its own `temporary_path` buffer and `temporary_registered` atomic, plus identical copies of `RegisterTemporaryFile` and `UnregisterTemporaryFile`. The POSIX handler `RemoveTemporaryAndEnd` unlinks the path. The Windows handler `RemoveTemporaryOnInterrupt` deletes it under `temporary_lock`. Even the buffer sizes differ: 4096 on POSIX, `MAX_PATH * 4` on Windows. I will put the path and the flag together in one type in a shared header. The common file will define a single global for it and both functions. A handler can reach nothing but globals, so it has to stay a global and cannot become something passed around. Each handler then reads the shared object's `registered` flag and `path`.

The buffer now takes one size, set in the header. I need to check that this size is large enough for both platforms, because the `ENAMETOOLONG` bound follows from it. The flag must stay lock-free, since POSIX reads it inside a signal handler. On Windows, `temporary_lock` stays where it is and still guards creation and registration. The shared file probably needs `<cstring>`, `<cerrno>` and `<atomic>` included. A test should show that a path one byte shorter than the buffer registers, that a path of the buffer's full size returns `ENAMETOOLONG`, and that unregistering clears the flag.